The main windows share only the CONTINUE run and the port menu today. The rest of the menu bar is missing: options, IDENTIFY PANEL, history, report and ABOUT. Nothing the user picks survives a restart. No verdict or record of the last run is kept to report on. A port trace can only be set when the program starts. Technicians need to:

- check a panel without writing to it,
- pick a trace between runs,
- save a run's report,
- keep their choices from one start to the next.

Command-line options must still win for that start. Any menu entry that would disturb a run or identification in progress must be refused, the way a second CONTINUE is.

Today MainWindowCore holds the view, an OperationQueue, a WindowBridge, the UpdateEngine, the port lister and the PortMenuModel. It tracks the phase and the button state the engine last set. When CONTINUE is pressed, it calls the engine's parameterless Run on the worker thread. The engine then reads the selector index back through window ops. No technician name reaches the record header, and nothing of the run outlives the engine's own record. The window has no menus beyond the ports and no memory between starts.

The engine now takes a RunStart for Run and Identify. It fills Technician into the header and takes SelectorIndex from the start rather than asking the window. So the core has to build a RunStart from its own state on the window's thread, in a helper like StartOfRun, before handing work to the worker. That is better than letting the worker read widgets. It fixes the choices at the press, and it keeps the worker off the window's data.

For tracing, I put a PortTracing member ahead of the engine so it is constructed first. The engine probably gets tracing_.Following() as its opener instead of the raw opener. Passing tracing_.Opener() once would freeze whichever opener was current at construction. Following() picks the traced or plain opener at each open, so a trace switched between runs applies to the next one. Its tracing_ flag is now atomic, which matters because the worker opens ports while the window thread may switch. A failed Switch leaves nothing traced. That is why SetSettingsStore returns a reason string and turns the trace off for this start rather than failing.

Settings come in two copies. stored_ is what the store holds. settings_ is this start's: the stored values with the command line's and environment's RunOptions over them. base_options_ keeps the command-line part so each run's options are rebuilt from it. Changed() saves the user's new choice to the store. I need to check that a value forced by the command line is not written back as if the user had chosen it. Otherwise one start with a flag would change every later start. The store is held by pointer and must outlive the core. Before SetSettingsStore is called, store_ is null and changes must not be saved.

IDENTIFY PANEL runs on the worker like a run does, so it shares worker_. phase_before_identify_ restores the idle or ended phase afterwards, so an identification doesn't erase the verdict of the last run. OnMenuCommand refuses entries that would change a run or use the port while a run or identification is under way. It also refuses greyed entries, returning false as a second CONTINUE does. ItemState gives the shells check marks and enabled state so they don't repeat this logic. LastRun stays empty until a run ends. The report entry should be greyed until then, and SaveReport works from that record. The identification text file's header also needs updating, since the windows now log it too. Libraries is a plain vector so a shell can append its own entries for ABOUT.

Tests should cover these points:
- Command-line options override stored settings for this start without being saved back.
- A bad trace path yields a reason and leaves ports untraced.
- Switching traces between runs changes what the next open uses.
- Menu commands are refused during a run and during identification.
- The phase returns to its earlier value after identify.
- LastRun is empty before any run and filled after one.
- The technician and selector index from settings reach the engine's record and firmware name.